A date field's value should be just the day. Today, when a script gives a DateEdit a date with a time of day, or a database text with one, the field shows only the day but hands the time back on read and on save. A report filtering `where day = @day`, with the day taken from another date field, then finds nothing. Typing only part of a date, such as a year alone, is also refused as unfinished, even though the field shows a full date. Reading or saving the field should give the day it shows, at midnight.

Today DateEdit keeps a second copy of what a script gave it. When set_Value receives a date and time whose time is not midnight, it stores that in m_given. valueOf then returns m_given instead of the bare date whenever the day asked about is still that day. set_Text clears m_given, and get_Value sends every path that has a date through valueOf: the committed date, a whole typed date, and the date held before a refused typing. So a field that displays 2024-03-10 can answer with 2024-03-10 14:30, and a form's saveData writes that time. Code that compares the value with a day from another date field, like a report's `where day = @day`, then misses, because one side has a time and the other does not.

The root cause is keeping the time at all. I could strip it only in saveData, or only when the value leaves for the database, but then the script's Value and the saved value would disagree, and a field that shows days only would still hand back something the user cannot see. Dropping m_given and valueOf completely is simpler and makes one rule: the field holds a day. set_Value already reduces whatever it is given to a date before setting the text, so I only have to stop remembering the original. I'll rewrite the comment there so it says why the time is dropped, not that it is kept.

The second part is partial typing. get_Value currently trusts the typed date only when the typing has no reason, and "日期还没有输完" counts as a reason for half a date. So a year alone falls back to the date held before, and a blank field stays null. The edit already shows a full date, with the untyped parts filled from what it displayed. What the user sees is a date, so that date should be the value. The typing helper has to stop treating an incomplete date as refused. That change belongs in its own file, and its query becomes refusal(), which reports only texts that are no date at all, such as the thirtieth of February. Here I rename every caller: typingRefusal, the Return handling, and both focus handlers with their queued lambdas. In get_Value I take typedDateTime directly. It presumably fails for a text that is no date, and then the date from before still applies.

Edge cases to keep apart: a grid column with a time of day must keep its time, since only DateEdit changes, so a grid row's `at` still reads back with its full time while the form's `d` becomes midnight of the same day. DatePicker already returns the day. A blank or null value must still stay blank and not turn into today. Midnight is the same in zones with and without summer time only if I build it from the date itself, which QVariant(date) does.

Other places need updating. The header loses m_given and valueOf. The zone test that expected the given wall time back from de.Value should now expect the day. The form save test should expect midnight for the date field while the grid fields keep their times. In the typing table, the year-alone and year-and-month rows now expect the date shown, with no hint. The autosave tests that held a grid date back until it was typed whole no longer apply, and the header comments mentioning unfinished dates need updating.

The refusal test should pin two things on the real keyboard. First, a date given with a time of day is saved as the day alone. A small script helper that formats a script date by its wall clock makes that check readable, and shownBirthday should take extra script so the test can set the value. Second, typing part of a date saves exactly the date the field shows, and a truly impossible day is still refused and never reaches the database.